The Change Case, Convert Tab Size and Language menu items are tested nowhere through the main frame. Each one opens a dialog and, once it closes, should act on the document in the active window, yet the frame tests never check that a choice made in the dialog actually reaches the editor. A wrong command mapping, the wrong target window or a setting that is not applied would all go unnoticed. I want frame-level tests that open each dialog from its menu command, pick an option, confirm with OK, and then check the effect on the active document or on the engine's language setting.

Right now the frame tests cover key handling through the key map and the message-box paths. None of them opens one of the transform dialogs. The fixture's header has its own inline PumpMessages that drains the thread's queue. To answer a modal dialog from a test I need the modal driver, TModalDriver::Run, which takes a caption, an action that opens the dialog and a callback that gets the dialog's handle. That driver probably lives in the shared Win32 test-support header, which probably also defines PumpMessages. So I will include that header from the fixture header and delete the local copy, so the two definitions don't collide and there is one pump for all tests. I still need to confirm that the shared header really provides both.

Every test does the same three things: send the menu command to the frame window, click one radio button in the dialog, then press OK. I will put that in one helper in an anonymous namespace. The radio click is sent as BM_CLICK so the button is checked at once. OK is posted as a WM_COMMAND with BN_CLICKED and the button's handle, so it arrives through the dialog's own modal loop after the radio state is settled. After the driver returns I pump the queue so any follow-up work finishes. The control ids come from TransformIds.h. A second helper joins the editor's lines with "\n" and no trailing separator, so whole-document results can be compared as one string.

For Change Case I want two behaviours pinned. With the whole document selected, upper case should change every line. With no selection and the cursor inside the second word, lower case should change only that word. Undo afterwards should bring back exactly the all-uppercase text, which shows the word change was recorded as one undoable step.

For Convert Tab Size I don't want to write out the expected spacing by hand. That would only repeat the algorithm and make the test fragile. Instead I open the same text twice. I run cmTab8TextToTab3Text directly on one copy, and I reach the other copy through the menu after making it active with WM_MDIACTIVATE, asserting that ActiveEditor follows. The two results must be equal. They must also differ from the original, so the test cannot pass when both copies stay unchanged, and undo must restore the original text. This also checks that the dialog acts on the active child and not the most recently opened one.

The Language dialog changes a global engine option, so the test saves EngineOptions().language first and puts it back at the end, so other tests don't inherit it. Choosing CROSCII should set the value to 3. Under that setting, uppercasing a line that starts with 0x7B should give 0x5B, because that byte is a Croatian letter in that encoding. Switching back to US should set the value to 0. After undo and a fresh uppercase, 0x7B should stay unchanged there. The other letters on the line act as a control that normal ASCII case conversion still works.

The assertions therefore pin down several things: each menu command opens the dialog under its expected caption, the radio choice decides the operation, the result lands in the active document, and the result can be undone. For the tab conversion, the menu result must match the direct command exactly.